Saving the settings back to etc/mergator.ini keeps whatever permissions the file already had, often 0644, so the reader and administrator passwords it holds stay readable by every local user. Files that hold passwords should end up readable and writable by their owner only.

IniWrite writes to a mkstemp temporary file and copies the replaced file's mode (st_mode & 07777), or uses 0644 for a new file. A 0644 settings file therefore stays 0644 after SettingsWriteBack. Forcing 0600 on every ini file would be too broad. I prefer a per-file ownerOnly field on tIniFile that defaults to 0, so other initialisers keep working. When it is set, IniWrite masks the mode with 0700. That keeps the owner's bits and clears the group and other bits, as well as setuid, setgid and sticky. A new file then gets 0600.

mergatorIni and the servers' tables in SetUpTables both need the field set. The test first chmods the file to 0644, so the result does not depend on an earlier state. After the write-back it checks st_mode & 0777 equals 0600.